The CLI has no way to reach the updater from the command line, because updater commands are not part of the command table that dispatch uses. Users need to run update-related commands the same way they run gateway or wallet commands, so they must be registered.

Today command_table() builds one static vector, once. It starts from the kCommands rows and then appends the CommandTable of each area: gateway_read_commands(), gateway_account_commands() and gateway_stream_commands(). Any command outside those sources never reaches the table, so the updater commands cannot be dispatched. The file's comment says each area keeps its rows beside its entries. So rather than adding updater rows to kCommands, I follow that pattern. The updater area exposes its own updater_commands() from commands/updater_cmd.hpp, and I append it to the same initializer list in the loop. I need to include that header here.

Ordering matters if lookup takes the first match. The updater rows go last, so any name clash with earlier entries would probably be shadowed silently. I still need to check the updater names are unique. A test should look up each updater command name in command_table() and confirm it resolves. It should also check that the table's size grew by exactly the number of updater rows, with no duplicate names.